Each window benchmark program (reader, dictionary, commentary) has its own copy of the same main. Each copy forces the offscreen Qt platform, strips an --app DIR argument into LUMEN_APP_DIR, builds the QApplication and the test WidgetApp, links the shipped data files, prints an error and exits if they are missing, then runs Google Benchmark. The copies are starting to drift and must be fixed three times over. I want one shared startup path for these benchmarks. The command-line behaviour, the missing-data message and the exit code should stay the same for each program.

Right now the dictionary benchmark's main sets QT_QPA_PLATFORM to offscreen. It walks argv and turns "--app DIR" into LUMEN_APP_DIR, keeping the other arguments in a vector. It builds a QApplication from that vector and makes a WidgetApp, which it stores in a file-level gApp pointer. It links the eight reference files (oldtsmt.asc, oldtsms.asc, Easton, Naves/nave and Torry idx and dat) and returns 1 with a "no data files" message if they are missing. Only after that does it create default settings, register the dictionary windows and hand the remaining arguments to benchmark::Initialize. The reader and commentary benchmarks repeat the same code with a different file list, message and setup. The benchmark bodies then reach the app through gApp.

I'll move this into a helper in a bench support header, runWindowBenchmarks. It takes argc/argv, the program name for the message, the list of data files and a setup callback that receives the WidgetApp. It returns the exit code. The callback covers the part that really differs: createDefaults plus registerDictionaryWindows here, createDefaults alone for the reader, and registration alone for the commentary. Splitting the work into separate init and run calls would leave ordering up to each caller. A single call keeps the order fixed: Qt setup, data check, caller setup, then benchmarks.

The global pointer can't stay, because the WidgetApp now lives inside the helper. I'll expose it through an accessor, benchApp(), and switch lookUpAndBuild to call test::benchApp().work. The other two files need the same switch for dialogs, dir and work. The accessor has to be valid while the benchmarks run, so the helper must set it before RunSpecifiedBenchmarks and the app must outlive that call. The helper should also keep the behaviour that argc passed to QApplication and benchmark::Initialize is the filtered count, with --app already removed. The missing-data message is per-program today, so the helper builds it from the program name. I should check its wording and that it still returns 1.

To test this, I'll run each benchmark with and without --app and confirm three things. Without data it exits 1 with a message. With data it runs. Benchmark flags such as --benchmark_filter still reach Google Benchmark. The new header and source also need adding to the build for all three targets, which still needs a look.